The kill-at-every-step tests for file sets need to match how sets now stage their files. The step count is taken from a first run in a fresh folder, but every later round starts with a backup left by an earlier run and replaces it, so the counted steps differ from what the rounds do. Also, the rollback test's cleanup no longer finds the staged new tables it must discard.

The helper that drives the killed rounds calls prepare, takes the snapshot, and then counts the whole run with run_child. That counted run is the only one that starts without a backup from a previous run. Every later round does find such a backup, because prepare evidently keeps it, and then replaces it. So the step total and the kill points come from a run that is not the one being killed. I want to call prepare and run the work once, uncounted, before the real prepare and snapshot. That puts the leftover state in place for every round, including the counted one. I could make prepare wipe the backup instead, but then the path that replaces an existing backup would never be killed mid-way. Since the extra run also needs the killed flag, its declaration moves above that run.

In the rolled-back restore test, after the kill the test removed files matching is_atomic_temp_name. The set now seems to rename its new files under its own names first, so those staged tables probably no longer look like writer temporaries. I will match a ".~" prefix and a ".new" suffix instead, guarding the length before taking the suffix. The test should still show the restore undone, with the "Bilgi..." notice.